In the key function dialog, the single-key page traps the keyboard. While that page is shown, every key goes to the key box, so a keyboard user cannot Tab away, press Esc to cancel or Enter to confirm. Tab, Esc and Enter cannot be assigned as keys without losing the way out either. The page should take one key each time it asks for one: when the page is shown, and again when the user activates the key box. After that, keys should work in the dialog as usual. With a mouse button chosen, only the keys the page actually takes should be swallowed.

Right now `KeyDialogSession::Capturing()` is true whenever the dialog is open and either a macro is being recorded or the single-key page is shown. `KeyEvent` hands every key on that page to `choice_.KeyEvent`. So as long as the page is up, the dialog never sees Tab, Esc or Enter. Also, when a mouse button is chosen, keys the choice does not take can still vanish unless the capture result asks for them to be passed on.

I'll add a `key_box_waiting_` flag to the session, so the page captures only while it is asking. `ShowPage` sets the flag when the shown page is kSingleKey and clears it otherwise. `Close` clears it. A new `WaitForKey()` sets it again on request, but only if the session is open, on the single-key page and not recording. It resets the held keys first, because keys already down were pressed for something else. `Capturing()` and `KeyEvent` both check the flag. Once a key is taken, the flag drops, so the release of that key and every key after it pass on to the dialog. When the choice is a mouse button and the key is not taken, I set passOn explicitly. I prefer this to special-casing Tab, Esc and Enter, because a per-request flag lets those keys be assigned and still work afterwards. A small `WaitingForKey()` accessor lets the dialog show the waiting state.

The dialog needs changes too. It calls `WaitForKey` from the key box's request signal. After a taken key, if the session is no longer capturing, it refreshes capture on the next event-loop turn. It also focuses the key box when it opens on the single-key page. Tests should pin these down:
- Tab is taken once, and its release and Esc pass on afterwards.
- Esc can be assigned after a new request.
- With a mouse button chosen, an ordinary key passes on while the Windows key is taken.
- Other pages refuse a request, and coming back to the single-key page asks again.
- Close ends capture.

The existing KeyboardLost test now needs a fresh `WaitForKey` before its next key.